When a report's range begins before the point from which a history store keeps individual requests, the run only raises a warning that most figures count just the requests kept. That warning never reaches the report itself, so its readers may take incomplete figures as whole. The report should carry the same caution alongside its figures.

Today read_logs notices when the history store's detail_from lies after the start of the report's range, formats the date, and passes the sentence straight to events.warning. Apart from the earlier months' totals, history_extras returns nothing to run_parse, so the text goes to whoever watches the events and is lost to the report data. I will give history_extras a list of notes. The sentence gets stored there first and then warned from the stored copy, so both carry the same wording. run_parse copies history.notes into data.notes. report_data_t needs a notes field, and report_xml needs to write each note as a Note element after the summary and before the sections. I keep notes apart from warnings rather than sending every warning into the report. Messages such as history_unusable are for the operator, not for a reader of the figures.

The test should check that the report data holds exactly one Note whose text equals the first warning recorded. That shows the note and the warning match and that no extra notes leak in.